The service panel is supposed to own its own controls. Today, though, the reading-thread glue in the main window still reaches past it to raw widgets on the shell. It feeds the count and signal lists directly and reads the averaging threshold straight off a scroll bar. The main window should stop touching those widgets. Service counts, signal levels and the meteo change threshold should all go through the service panel. Behaviour must stay the same, so that the panel can later change its layout without breaking the reading code.

Right now `TMainForm::ReadingParts` uses a local `addLimited` helper to push raw service counts into `f.PSListBox1`, capped at 15 lines, and signal levels into `f.PSListBox3`, capped at 23. `TakeMeteoSettings` reads `f.ScrollBar12->value()` into `meteoSettings.changeThreshold`, but only when that pointer is set. All of this depends on the shell holding pointers to widgets that `ServicePage::Build` is now meant to keep for itself, since it no longer takes a `TMainForm&`. Once those pointers leave the shell, this code has nothing left to compile against.

I'll route everything through `f.Service()`. `AddServiceCount` and `AddServiceSignal` call `AddCountLine` and `AddSignalLine`, and the threshold comes from `MeteoChangeThreshold()`. The mode host already goes the same way for `AppendSignalLine` and `SignalThreshold`. The option of keeping `addLimited` here and handing out the list widgets is worse, because the window would still know about the panel's internals. The trimming helper moves into the page, and the 15/23 caps should live there too. I'll check that `AddCountLine` keeps 15 and `AddSignalLine` keeps 23, because the page's copy of `addLimited` takes the limit as a parameter.

One edge case: the old code tolerated null widgets. The new helper in the page drops the null check, so these calls rely on `Build` having run before any reading arrives. The threshold used to keep its previous value when the scroll bar was missing, and now it always takes whatever the panel reports. That probably needs a look at startup ordering. A test should pin down the line limits and the oldest-first trimming for both lists, and check that `TakeMeteoSettings` picks up the panel's threshold.